Right now the Save and Delete preset actions in the editor do nothing. Clicking them gives no prompt, writes no file and removes nothing, so users cannot keep their own sounds or tidy up old ones. Saving should ask for a name, starting from the current preset's name when it is a user preset. It should warn before replacing an existing user preset, then load what was saved. Deleting should refuse factory presets and ask before removing a user preset. Any failure should be reported in plain words, never silently ignored.

Each of the five preset functions, savePresetFlow, writePresetAndLoad, deletePresetFlow, confirmPresetName and deletePresetFile, has an empty body. The buttons wired to them therefore do nothing. The pieces they need probably already exist: loadPresetByName, refreshPresetList, the slot snapshots with their presetName, splitPresetName, isFactoryPresetName, the dialog helpers, and presetStoreRef. What is missing is the flow that joins them. I'll build it as a chain of asynchronous dialogs whose static callbacks take a SafePointer to the editor, because the editor can close while a dialog is still open.

For saving, I refresh the list if it hasn't loaded yet and read the active slot's preset name, clamping activeSlot to 0..1. The proposal is "My Preset" unless the current name is non-empty and not the default preset. In that case I offer just the leaf, without the folder, so the user doesn't end up typing "User/" into the name. confirmPresetName then passes the entered text through PresetStore::sanitisePresetName. If the result is empty or the store is missing, the user sees "Invalid Name" and nothing is written.

For the overwrite check I could scan the loaded preset list. I'd rather ask the store to resolve "User/" plus the clean name, because that resolution is exactly what decides which file the save replaces, so the question and the write cannot disagree. If that file doesn't exist I write straight away. If it does, I ask, capturing the resolved target. When the answer comes back I resolve the name again and write only if it still maps to the same file. If something moved while the dialog was open, a different file is never replaced because of a question about another.

writePresetAndLoad holds processor.stateLock while calling saveUserPreset, since the saved state has to be consistent with the processor. Code 0 refreshes the list and loads the name the store reports, which may differ from the typed one. Code 1 means an invalid name. Code 7 gets "Save Failed". Every other code gets a generic "Preset not saved". Each failure produces a visible message.

For deleting, an empty selection and factory presets are refused with a message before any question is asked. The confirmation uses the leaf name for display, but the callback captures the full current name. The deletion then acts on the preset the user agreed to, even if the slot has changed since. In deletePresetFile I resolve the name and delete only when the file exists, is inside the user folder and is not inside the factory folder. If either folder check fails or the delete itself fails, the user is told. If the file is already gone, I treat that as done: refresh the list and fall back to defaultPreset, so the editor never keeps showing a preset that no longer exists. After every outcome except a refused or failed delete I repaint so the buttons redraw.

Tests should cover these cases: the name proposal for the default, user and empty cases; sanitised-empty input producing "Invalid Name" with no file written; a fresh name writing without a prompt; an existing name prompting, and a cancel leaving the file untouched; each saveUserPreset result code mapping to its message; a factory name being refused; a resolved path outside the user folder not being deleted; and a successful delete leaving the default preset loaded. Callbacks that fire after the editor is destroyed must return without doing anything.